Assigning NaN to a morphing visual's activity from Lua (for example `m.activity = 0/0`) slips past the clamp, so the visual ends up holding NaN instead of a value in 0..1. NaN should be treated like an out-of-range value and read back as 0. Otherwise the visual's drawing-by-activity gets a nonsensical weight.

Today the activity setter clamps with `v < 0.f ? 0.f : v > 1.f ? 1.f : v`. Every comparison against NaN is false, so NaN falls through both tests and is stored as-is in `morph->activity`. A script only needs `0/0` to do this. Anything reading activity probably then gets NaN, including the drawing code that mixes the two visuals. Values above 1 and below 0 are already handled, and the existing test pins 1.7 to 1 and -3 to 0.

I'd rather not add an explicit isnan check. I can reorder the clamp so that the final fallthrough is 0 and a value is accepted only when `v >= 0.f` holds: `v > 1.f ? 1.f : v >= 0.f ? v : 0.f`. NaN then fails both tests and becomes 0. 1.7 still maps to 1, -3 still maps to 0, and in-range values pass through unchanged. I'll leave a short comment saying that NaN goes to 0. In the existing clamping test, I'll assign `0/0` after the other cases, read it back into `c`, and expect 0.